Some callers only need to know whether an XMP packet is acceptable: that it parses as XML and passes the same checks the metadata filter applies. Today the only entry point is the full filter, and it always builds the rewritten description bytes and the output packet, which such a caller simply throws away. We want a way to validate a packet under the same location-stripping and mode settings without producing the rewritten packet. It should return the same error for malformed XML and the same verdict as the full filter, with no copying work done.

At present `filter_xmp_packet` builds an `XmpFilter`, feeds it to `read_xml_events`, maps any reader failure to `kInvalidXmpMetadata`, and returns `filter.finish()`. As events arrive, the filter tracks element states (Outside, InRdf, InDescription, Kept, Dropped, Ignored). It appends the raw source bytes of kept elements and content into `pending_`, starts a pending description through `begin_description` when it meets an rdf:Description, and flushes it into `output_` when that description ends. All of that byte copying runs on every call, whether or not anyone reads the result.

The need is a check-only path. A caller that wants only the verdict still pays for building descriptions and the output. The verdict has to match the rewriting path exactly, though, so I don't want a separate validator that walks the XML on its own. Namespace resolution, state transitions and `pending_count_` should all stay shared, and only the writing of bytes should switch off.

My plan is to give `XmpFilter` one more constructor argument that says whether it rewrites. I'll use a small bool-backed enum so call sites read clearly instead of passing a bare `true`/`false` next to the existing `strip_location` bool. Every place that appends raw bytes to `pending_` should go through one `write` helper that returns early when not rewriting. The call to `begin_description` should also run only when rewriting. The state machine still returns InDescription in both modes, so the later events are read the same way. The shared read-then-finish sequence, including the comment that the reader's own message is not passed on, should move into a local helper. Then `filter_xmp_packet` and the new `check_xmp_packet` both call it, and the error mapping stays in one place.

The risky part is `finish()` and `flush_description()`. In verdict-only mode they still run, but on an empty `pending_` and possibly no opened description. I need to confirm that `flush_description` handles an unstarted description and does not assume `begin_description` wrote an opening tag, and that `finish` fails in the same cases in both modes. The verdict should depend on structure and counts, not on how many bytes were gathered. `check_xmp_packet` throws away the optional vector that `finish` returns and reports only success or failure, which `TRY` passes on. I also need to look at `flush_description` and `finish` for any branch that tests whether `pending_` is empty rather than using `pending_count_`. A branch like that would give a different answer with an empty buffer.

Outside this file, `check_xmp_packet` needs a declaration in the header next to `filter_xmp_packet`, with the same parameters. Any caller that currently runs the full filter only to ignore its output can probably switch to it, but those call sites still need a look.

Tests should show that for a set of packets the two entry points agree. That set should include malformed XML, which must give `kInvalidXmpMetadata`, packets with no rdf:Description, descriptions where every property is dropped, packets with location properties under both `strip_location` settings, and each `XmpFilterMode`. Whenever `filter_xmp_packet` succeeds, `check_xmp_packet` should succeed, and whenever the filter fails, the check should fail with the same error. I'd also add a test that the rewritten output is byte-for-byte unchanged from before, so routing all appends through the helper doesn't change the rewriting path.